Refreshing a vault after a note is created, deleted or renamed is much slower than after a plain edit. An edit reuses the spare link and tag indexes. When the note list changes, the session copies the published indexes whole, and on a large vault that copy costs far more than the update itself. It also rebuilds the mention names from nothing. The session and the vault service each keep their own copy of the logic that works out and reads a batch of touched notes, and the two have drifted apart. Updates that add or remove notes should be as cheap as edits and give the same result as reading the whole folder again.

Today `VaultSession::Loaded::update` sorts and dedupes the touched paths. If there are more than `max(64, notes / kWholeFraction)` of them it rebuilds. Otherwise it appends `linkedNotes()`, asks `changesFor` for the change, collects added and still-present notes into `changed`, and reads and parses each one. `VaultService::updateIndexes` does nearly the same thing with its own threshold of a `/ 8` fraction. I want one shared reading, `IndexUpdate::read(vault, paths)`. It returns nothing when the batch should become a full rebuild, and otherwise holds the `change` and the parsed `changed` notes. Both callers then take `reading.change` and `reading.changed` from it. That removes the duplicated seen-set logic and the direct use of `files` and `Frontmatter` in this file.

The expensive part is the spare. `contentChanges` is set only when `!change.listChanged()`, so `installReloaded` keeps the replaced indexes as the spare only after content-only updates. Any add, delete or rename drops the spare. The next update then falls back to `std::make_shared<LinkIndex>(*base.links)`, which is the whole-index copy. The spare also stores only a vector of `NoteText`, so its catch-up passes `{}` for removed notes and could not replay a list change even if it were kept.

The fix is to store the whole reading rather than just the texts. `update` will end by moving `reading` into a `shared_ptr<const IndexUpdate>` named `changes`, for every update that gets that far. `installReloaded` then moves `loaded.changes` into `spareBehind_` without the content-only restriction. When the spare is brought forward it replays `spareBehind->changed` with `spareBehind->change.removed` against `before.notes()`. That works because the vault after the spare's update is `base.vault`. The condition that `previous->links != links_` and `previous->tags != tags_` still guards against handing out indexes the shown reading shares.

This only works if `LinkIndex::update` with removals and a changed note list gives the same answer as a fresh build. A link that used to resolve may now point elsewhere, and a dangling one may start to resolve. The service comment suggests the link index already re-resolves links that might name a note that came or went, but I still need to check that this holds when names differ only in case or in smart punctuation, and across folders. Mention names should get the same treatment. When the list changed and `base.mentionNames` exists, I derive a new `MentionScanner::NameTable` from the old table, `before` and the new `*vault`, instead of leaving it empty to be rebuilt. That needs such a constructor on the name table, which I still have to add or confirm.

Edge cases are the early path where nothing changed and `vault = base.vault`, and the case where the reading is empty. There `changes` is probably never set, so no spare is taken, and that matches the old behaviour. Renames arrive as the old path plus the new path and must show up as one removal and one addition. The header comment should drop "content only" from its description of the spare, and it should say that a folder that came, went or moved stands for the notes below it. That last point depends on the shared reading expanding folder paths, which I need to confirm there.

The test to pin this down drives random steps of creating, deleting and renaming a few notes at a time. It uses colliding names across folders, case variants and curly versus straight apostrophes. After each step the incrementally updated `LinkIndex` must match a freshly built one for backlinks, outgoing links and name resolution from each folder.